A simulated serial port only notices what its line has ready when something pumps it. A prompt or reply falling due, or bytes finishing their crossing, raises no arrival. Listeners therefore wait for an unrelated poll. The port should wake itself exactly when the line next has something due, the way a real port does.

The line interface that a simulated port talks to offers Receive, Available and Read. There is no way to ask it when it will next have something. The backend only pumps in BytesWaiting and Write. So a device-family prompt timer, a segment whose readyAt lies ahead, or a modem dial outcome stays unseen until the PC side happens to poll. To fix this I add a pure virtual MsUntilDue to the line interface. It returns the milliseconds until the next pending event, or nothing if none is pending. The backend can then arm a single-shot precise timer for exactly that moment, which beats polling on a fixed period.

Every implementation has to supply it. The device family returns the minimum over the next prompt (only when periodMs is nonzero) and each output segment that is still ahead; it sends any prompts already due first. The modem returns nothing when unpowered. While dialling it returns the dial outcome's due time, unless the outcome is Silence. In data state it returns the family's value or the next byte through either pacer, whichever comes first. The pacers need per-byte and all-through queries, with times rounded up so a wake is never early. Times already reached count as nothing pending. Tests should pin these boundaries down.